The shared image helpers (the Image and Rgba types, readPng, writePng, readFile, and the iossim session and Result types) live under a namespace called device_test. They are no longer specific to device tests: the greeting checks and the window XWD reader use them too. They should sit under a general test-support name, and every user should follow the rename.

Right now the XWD reader in window_test builds and returns device_test::Image, and crop both takes and returns that type. The greeting checker, the rotation and touch tests, and the greeting_check command all refer to device_test as well. The name suggests the helpers are tied to devices, but they are general test utilities, so I am moving them to test_support. The other choice, keeping device_test and adding aliases, would leave two names for the same thing, and I would rather have one.

In this file the work is mechanical. readXwd, crop, and their local Image variables switch to test_support::Image. Pixel handling, bounds checks, and error messages stay the same. The window_test header has to change to match, and so does every other user, including using-declarations and Rgba. One test also moves from building home() + "/stderr.log" to session.state().stderrLog(), and that accessor still needs a check. The existing tests keep their checks. They only need to compile and pass, since behaviour is unchanged.